The transfer dialog tells the user too little. Its progress bar has so few steps that on a slow serial line it sits still for seconds at a time and looks hung. Apart from the bar and the file size, nothing shows how many bytes have moved, how fast the line is going, how long is left, or where a multi-file batch has got to. The port settings in use are not shown either. I want the bar to move about every second even at 9600 baud. Below it I want plain figures: bytes done of the total with a percentage, the current rate, the time left, and "File 2 of 3" with the batch's bytes. The status bar should show the line settings, for example "/dev/ttyUSB0 115200 8N1 RTS/CTS".

Today the display helpers give the dialog two things. ProgressSizeText formats the size, and ProgressStep maps bytes done onto kProgressSteps, which is 25, returning 0 when the total is not positive. At 9600 baud a line carries roughly 960 bytes a second. With 25 steps, a 100 KB file moves the bar once every 4 KB or so, which is several seconds of a bar that does not move. Raising kProgressSteps to 1000 fixes that without changing ProgressStep itself. The existing table test then needs new expectations: 500 of 1000 becomes step 500, and 960 of 102400 becomes step 9.

All the new figures belong here as plain string functions, with no Qt in them, so the tests can pin the exact text. The dialog code only places a label and refreshes it. GroupedNumber inserts commas counting from the right and puts the sign back on at the end. BytesDoneText drops to "N bytes" when the total is unknown, and otherwise adds a one-decimal percentage. RateText returns empty for a negative rate, which is how "not known yet" is spelled. It switches to KB/s at 1000 B/s rather than at 1024, so the text never shows more than 1000 B/s. TimeLeftText returns empty for a rate that is not positive, for negative remaining bytes, or for anything past 99 hours. Past an hour it prints h:mm:ss, and it uses PRId64 for the hours, so it needs cinttypes.

For the rate itself, I could divide the total bytes by the elapsed time, since the dialog already knows both. That average hides a line that has slowed or stalled, though, which is exactly what a user watching a serial transfer wants to see. So RateMeter keeps a window of (ms, bytes) samples, kWindowMs at 5000. It drops old samples but always keeps one at or before the window start, so the span stays full. bytesPerSecond divides by the time from the oldest sample to now, not to the newest sample. That way, when bytes stop arriving, the rate visibly falls instead of freezing at its last value. It returns -1 until kFirstEstimateMs (1000) have passed since the reset, so the first instant produces no wild figure.

The edge cases follow from how the engine reports. If the byte count goes backwards, as it does when the next file in a batch counts from zero, the meter resets instead of reporting a negative rate. BatchText shows nothing before the first file, leaves out "of M" when fileCount is unknown, and adds the batch bytes only when batchBytes is positive. Those bytes are bytesBefore plus the non-negative bytes done in this file, clamped to batchBytes, so a sender whose count was short never shows more than the whole.

LineSettingsText reads the Dcb. It maps Parity through "NOEMS" and shows '?' for anything at 5 or above. It shows StopBits 2 as "2", 1 as "1.5" and anything else as "1", and it appends RTS/CTS or XON/XOFF from the handshake constants. That brings in platform/dcb.h and settings/transfer_options.h. The header can forward-declare Dcb but needs engine/session_context.h for BatchPosition.

The tests should pin down the grouping of negative and 32-bit-max values, each RateText threshold, the time-left cases including zero rate and the 99-hour cutoff, batch clamping, two or three Dcb combinations, and the meter in three phases. Those phases are silence before one second, settling at 2000/s once the window has filled with the faster samples, and a reset when the bytes drop.